Systems that give scripts their functions each hook object creation on their own, checking whether the new object can take registrations and then registering. The check is repeated in every system, the order in which systems register is not stated anywhere, and a system that registers twice could run twice. I want each engine to keep one ordered list of its systems' script registrations. Each registration should run once per object, in system order, and only on objects that can take registrations. An engine being torn down must leave no registrations behind, because its systems are about to be released.

Right now AudioSystem, GamePadSystem, BackTrailSystem and probably others override OnGameObjectAdded. Each one calls ScriptToRegisterInto and then its own RegisterScriptFunctions. CollisionEngine goes further and keeps a separate RegisterPauseFunctions beside its per-object functions. The signatures don't agree either: some take only the script, ScriptEngineSystem takes an EntityRecord, and CollisionEngine takes the object. So which system registers last depends on how announcements happen to reach the systems, and when two systems register the same name, the winner is not something anyone chose.

The code already points to one place for this: the registrar module that holds ScriptToRegisterInto. I'm moving the registrations there. Each system hands over a single function, with one signature taking the script and the object, from OnRegistered through AddScriptRegistration. The registrar then runs the list in system order through RunScriptRegistrations. I prefer this to making every OnGameObjectAdded stricter. Keeping the hooks would leave the "can this object take registrations" check copied in each system, and it still wouldn't give a fixed order. CollisionEngine becomes one registration function that registers the pause functions for every script and adds the collision functions only when the object has a CollisionComponent. ScriptEngineSystem builds its EntityRecord from the object inside its function. Where the engine calls RunScriptRegistrations still needs a look in the other files.

In this file, the engine's part is teardown. The destructor clears the per-role system lists and then resets allSystems in creation order. The registrar's list is keyed by the engine and holds functions bound to those systems. If it outlives them, a later lookup would call into released objects, and a new engine at the same address could pick up the stale list. So ForgetScriptRegistrations(this) goes after the role lists are cleared and before any system is reset. That needs the registrar header in this file. While I'm here, the file moves to a wider line width: short signatures and DestroyWhere's lambda fit on one line, and the mouse-button-up cases that assign two variables get one statement per line. None of that changes behaviour.

There are edge cases to cover. A system may hand in its function a second time, for example if OnRegistered runs again. That must not add a second entry or move the system to the end; it keeps its original place. Objects with no script component, or whose script's state is closed, must get nothing, matching what ScriptToRegisterInto already decides. When two systems set the same global, the later system in order should win, because that is the visible result of running in order.

The test builds a real GameEngine with three small systems. Each one logs its number and sets a shared constant when it registers. It calls the first system's OnRegistered again, then runs registrations on a scripted object and expects the log "123" and the constant equal to 3. Running on a plain object and on one with a closed state must leave the log unchanged. After ForgetScriptRegistrations on that engine, running again must do nothing.